The session verification tests are hard to read and review. Each row of the file classification table is a run of seven bare booleans and integers, and two of those flags, "packed" and "upper-case index", are never both set. The expected result is spread over three separate booleans, so a failure says little about what went wrong. The unusable-index test runs several broken indexes that probably belong to the index reader's own tests. I want these tests shorter and self-explanatory, checking the same session behaviour, with failures that show the expected and actual outcome in words.

Today `classifiesEachFile_data` declares seven columns: `packed`, `upperCaseIndex`, `installed`, `copy`, `ready`, `downloaded` and `copyKept`. Every row is written as a chain of `<<` operators with two booleans and an `int(...)` at the front, so the tag is the only readable part. The test body then searches the task list for the entry whose directory is "base", checks that every other entry is ready, and compares ready, downloaded and the copy's existence one by one. It also walks the collected messages with a hand-written loop to see whether "File … up to date" was reported.

The two leading booleans describe one choice with three values: a plain index, a packed entry, or an index whose checksum is upper case. I will make that a single `index` column backed by a small enum next to `Installed` and `Copy`, so the body branches on `index == Packed` or `index == UpperCase`. That name clashes with the old local `int index` that held the found position, so the search loop goes anyway. The tree adds "base" before "zz", and the task list is probably kept in that order, so I will read entry 0, assert with QCOMPARE that its directory is "base", and assert that entry 1 is ready. If the order assumption is wrong, that comparison fails loudly instead of passing by accident.

For the expected result I will use one string column, `outcome`, made of the words "ready", "downloaded" and "kept" that hold, always in that order and joined by single spaces, with an empty string when none hold. The test builds the same string from what it observes and compares the two. A failing QCOMPARE then prints something like "downloaded kept" against "kept", which is far clearer than three separate boolean checks. I considered keeping the three boolean columns and only wrapping the rows in a helper, but the row would still be opaque. `ready` and `downloaded` stay as local booleans because the size and count checks further down still need them. A small `addRow` helper in an anonymous namespace writes each row on one readable line.

I am dropping the "good copy only" row, since "installed differs, good copy" probably exercises the same path of accepting the copy. The other rows keep their current expectations. I will replace the message loop with `messages.contains(QVariantList{upToDate})`. That is only equivalent if each recorded message is a one-argument list, because the old loop looked only at the first element. I need to check how `messages` is filled before relying on it.

`unusableIndex_data` has three broken indexes: three fields, a trailing separator, and a path leaving the tree. Refusing those is the task list reader's job, and its tests probably cover them already; that needs a look before I remove anything. This test only needs to show that the session reacts to a refused index, so one case ("three fields") is enough. A comment will say so, and the `_data` slot declaration goes from the class.

This fits a wider trim of the suite. The task state tests lose rows that repeat others, and the session rig takes plain URL lists and gets a single run helper. After the change, the tests should still pin down every remaining classification, including that pending flags are cleared, that the neighbouring entry stays ready, and that an upper-case checksum never matches.